The patch maker lets the patch output folder be one of the version folders, or a folder inside one of them. The walk reads both version folders and writes into the patch folder, so in that layout it would read its own output back as part of a version. Such a patch folder should be refused up front, with a clear error that names both folders, before any question, server request or file write. The check must see through links, "..", and trailing separators, but must still accept a sibling folder whose name merely starts the same way.

Today the configuration parse takes -prePath, -nextPath and -patchPath and, as far as I can tell, only checks that they are present and usable. Nothing compares the patch folder with the two version folders. So a patch folder equal to the previous or current folder, or nested inside one, gets through. The walk then finds the files it writes as if they belonged to a version. This case should fail the parse with the existing kMissingPatchPath code and an errorText that says why.

I compare resolved paths and test real containment, not raw strings. A plain string prefix test would wrongly refuse "old2" next to "old". It would also misreport "old/../new", a directory symlink to "old", and "old/" with a trailing separator. I think the best approach is a weakly canonical form of each path, then a component-wise prefix check. The message keeps the text the user typed for the patch folder. It names the version folder as it was given, says "is" when the folders are the same and "lies inside" when nested, and ends with "; the patch folder must lie outside both version folders!". The test also expects errorText to match the text of a standalone query on the config. A front end like the GUI, or code that fills the fields without parsing, can then ask for the same verdict. The tool's run should refuse the same layout before it logs a line or contacts the service.

Ordering matters too. A refused LAUNCHER_PLATFORM value should end the parse first, so its error mentions LAUNCHER_PLATFORM and is not replaced by a complaint about a missing prePath. That probably means the environment check has to run before the folder checks, or at least must not be overwritten by them. This needs a look in the parse order.

The table-driven test should cover each case. The previous folder itself is refused. A folder inside the current one is refused. The current folder reached through dot components is refused, and so is the previous one reached through a symlink or with a trailing separator. A sibling with a shared name prefix is accepted, and so is an independent folder. Each case checks the return code, the exact errorText, and that the query agrees with it.